With no audio output, a channel started some time after the device opens begins far ahead of real time. The idle time before playback gets caught up in one burst, so position and end syncs jump. Playback should advance at real-time pace from the moment it starts, and closing the device must still return promptly.

RunClock paces mixing into a throwaway sink. It fixes `start` once, when the thread begins, and then mixes whatever `elapsed * rate_` says is due beyond `mixed`. All the time the device sits idle therefore counts as due. When the first channel plays, or plays again after everything stopped, the mixer consumes that whole backlog at once. Rather than trying to cap the catch-up, I'll have the clock wait on a condition variable under `mutex_` while no channel is Playing or Paused. When one appears, it resets `start` and `mixed`. I count Paused as active so a pause keeps the existing timeline and the clock does not restart.

The wait has to be woken in two places. Close must set `clockRunning_` while holding `mutex_` and then notify, or the wakeup can be lost and `join` hangs. The code that starts a channel probably also needs to notify `channelStarted_`, and I still need to check that. A test should play a stream after an idle delay and confirm the position tracks wall time. A second test should check that Close returns quickly when nothing was ever played.